When a page is turned into report rows, a heading still gets its own row even when nothing follows it. This happens for a list's heading, for a group of inputs whose cells produce no rows, and for a heading at the end of the page. The result is headings that head nothing. Headings should only appear when at least one content row sits under them.

RowsOfPage builds a vector of Line entries, one per visible Heading, Caption, or other cell, using onRowOf to attach cells to a line. It then copies into rows every line that is a heading or has a cell. A heading line with no row after it is therefore kept. That happens when the next line is another heading, or is a line that a heading became. It also happens when the heading is the last line. The trouble is that the copy loop has no notion of where a group starts, so it can't tell that a heading's group came out empty.

I'll add a startsGroup flag to Line, default false, and set it only for Heading entries. The comment also counts "the line a heading became", because a heading line that other code turns into something else keeps the flag it was pushed with; no other code sets it. In the copy loop, before pushing, I drop the previous row if it is a heading and the current line starts a group. After the loop I drop a trailing heading. The check runs even when the current line itself isn't pushed. That is fine, because a new group supersedes the old one either way. Tests should cover two headings in a row, a trailing heading, and a heading followed by a non-group line with cells, which must stay.